The `seen` command writes its listing as raw UTF-8 whatever the locale, so names from code page 932 texts come out differently from how `check` and other commands print the same names. `seen` should follow the same console rule, so output matches under C and C.UTF-8 alike.

Right now `seen` takes the text from `list_seen`, which is UTF-8 built from code page 932 texts, and writes it to stdout with a plain `fwrite`. Every other line of output goes through the console rule, which renders a shown name according to the locale. In the C locale, `check` prints the name "ゲーム" in the form the test calls `game`. `seen` instead prints the UTF-8 bytes, so the two commands disagree about the same entry. My fix is to convert the listing back to code page 932 with `utf8_to_cp932` and send it through `show`, like the other messages. I don't want to change `list_seen` itself, because its UTF-8 text is probably useful elsewhere.

One edge case matters for speed. A long run of unknown bytes lists as millions of ASCII lines. ASCII is the same in both encodings, so when the text is all ASCII, or when conversion fails, I skip the conversion and write directly with `console_write` using `TextKind::system`. The test should cover the names archive under both locales: under C it expects the same `game` form that `check` prints, and under C.UTF-8 it expects "ゲーム". Both cases expect exit status 0.